The message about the state folder shows the system's folder name in code page 932 using a helper from the files code. That helper assumes names are UTF-8 and uses the C library's table. The shown text should come from the same exact conversion the GUI uses for native names, and the raw name should still appear when code page 932 cannot write it. The files code should also stop offering that helper as public.

Right now Cp932Name is declared in the editor-path header and used in two places: by Cp932Length, and by Shown in the state-folder message. Cp932Name converts with iconv from "UTF-8" to CP932 and returns nothing when the result would read back as another name. The message code borrows it to turn a name the system gave into editor text. That direction belongs on the GUI side, next to NativeFileName, which already maps the editor's paths to native names. So I'm adding Cp932OfNativeName to the GUI's native-name code. It decodes with QFile::decodeName and rejects a name that doesn't encode back to the same bytes. It then converts with EncodeCp932, and I should check that this returns nothing for characters code page 932 lacks. Shown keeps its fallback to the raw name.

Once that is in place, Cp932Name has only one caller left, Cp932Length. I'll move it into the anonymous namespace and drop its declaration. The header comment then describes Cp932Length alone. Other callers of Cp932Name, if any, need a look, because they won't build after this. Tests should pin down three things. Cp932Length's results must not change. Shown must give the code page 932 text for a writable name. It must fall back to the raw name both for bytes that don't round-trip and for characters code page 932 cannot write.